The plan scheduler only marks consecutive linear and scaled sums of the same depth to run interleaved. Plain sums, powers and exponentials are still dispatched one instruction at a time, even when a run of them at one depth is independent. Plain sums should be batched the way the other sums are, and runs of powers and exponentials should each run as one batch, so evaluation spends less time on dispatch.

In the scheduler's grouping loop, only kLinearSum and kScaledSum get a group. Such a group is a run of the same op at the same depth, at most kZorAcPlanLinearSumBatch long. Every other op gets batch 0. The evaluator is changing to match. kSum goes through the same Batch template as the other sums, using a slot-term reader. kPower and kExp loop over their batch, check the scratch failure once after the whole batch, and skip ahead by in.batch. The scheduler therefore has to mark those ops too. Instead of adding more special cases to the if, I want one function that maps an op to its batch limit. The three sums get kZorAcPlanLinearSumBatch, powers and exponentials get UINT8_MAX + 1, and everything else gets 1. That makes the grouping loop uniform: with a limit of 1 it never extends a group. The limit for powers and exponentials is chosen because batch is a uint8_t holding group − 1, so 256 is the largest group that still fits.

Once powers and exponentials are batched, a failure partway through still makes Run return false, only after the rest of the batch has run. Because the instructions are independent, the fallback to trees should not change. Tests should check several things. Runs of kSum split into groups of up to four. Power and exponential runs are capped at 256. A change of depth or op ends a group. Batched results equal the results of unbatched evaluation. A failing power in the middle of a batch still fails the run.